The peer tool can stream only JPEG pictures from a folder: it reads `.jpg` and `.jpeg` files and sends every frame marked as JPEG. We also need to drive the server with H.264. A folder of H.264 access units, one per `.h264` or `.264` file, should be sent unchanged, with each frame marked as a key frame or a plain H.264 frame. Both the stream and load verbs should work this way. A folder that mixes JPEG and H.264 files should be refused with a clear error. The error for an empty folder should name both accepted kinds.

Today the folder source has one job. `HasJpegExtension` filters directory entries down to `.jpg` and `.jpeg`, matching the extension case-insensitively. `ListJpegFiles` sorts them by filename, and `TFolderFrames::Next` reads each file whole into a `TBytes` named Jpeg. The frame type is not stored anywhere. Further down, `TPeerClient::SendFrame` hard-codes `kJpegFrameType`. The video source decodes with libavcodec and re-encodes each picture to JPEG. So the only thing the server can receive from us is JPEG, and a file of H.264 bytes would be sent mislabelled, or in practice never picked up at all.

The fix is to make a frame carry its own type. `Next` fills a small frame value holding `Data` and `Type`. The video source always sets `kJpegFrameType`. The folder source records what kind of folder it is: JPEG, H.264 or none, decided from the extension. For H.264 it classifies every file as it reads it. I could have kept `TBytes` and passed the kind alongside, but H.264 needs a per-frame distinction between key frames and other frames. The type really belongs to each frame. It should not live on the source.

To classify, I decide that an access unit is a key frame when it holds an IDR slice, NAL type 5 in the low five bits of the header byte. The bitstream headers for H.26x syntax probably already offer `FindStartCode` with a predicate on the header byte, so I reuse it rather than writing another start-code scanner. Its length is an `int`, so I clamp the size to `INT_MAX`. That is fine because an IDR slice header sits near the front of any unit that large. A 4-byte start code is just a zero byte ahead of a 3-byte one, so it needs no special case. A start code cut off at the very end yields no NAL, which is the right answer for a truncated file. I expose this classifier outside the anonymous namespace so it can be tested directly.

Listing needs care. Extensions now map to a kind. I check the kind before calling `is_regular_file`, so unrelated entries are never stat'ed. The first matching file fixes the folder's kind. A later file of the other kind stops the listing with an error naming the folder, because a mix cannot be streamed as one source. Sorting by filename stays as before, since the order of H.264 units matters even more than the order of pictures. The empty-folder message should list all four accepted extensions, so a user with `.264` files is not told only about JPEG.

Callers change with it. `SendFrame` takes the data and the frame type, and the type defaults to JPEG so that existing callers keep working. `StreamFrames` and `LoadFrames` move to the frame value. The load verb needs more thought. It offsets each session's first frame so that sessions do not all carry the same picture at once, but an H.264 session that begins mid-GOP cannot be decoded. So each session's start should snap back to the last key frame at or before its wanted index. If there is none before it, it takes the first key frame after. If there is no key frame at all, it keeps the wanted index. For JPEG every frame is a key frame, so nothing moves. The load header should warn that the loop wraps, so an H.264 folder ought to start with a key frame.

Tests should cover several things. Classification: a unit with an IDR NAL behind a 3-byte or 4-byte start code counts as a key frame, a unit holding only non-IDR slices does not, and a start code at the tail with no header byte does not count. Listing: a mixed folder fails with the mixed-kind error, and an empty folder reports the new message. Files come back sorted, and uppercase extensions count. The session start frame needs cases for a key frame before the wanted index, only one after it, none at all, and wrapping of a wanted index past the end.